Any memo that shows a connection string with its passwords masked must mask and unmask through the shared connection-string helpers. A dialog that splits items its own way can show passwords in the clear, or restore the wrong value when the author edits the text. I want a test that catches any such memo now or added later, without keeping a hand-kept list of dialogs.

Today the connection-string tests only call the helpers directly. One example is RevealPasswords on "DSN=x;Password=******;PWD=new", with the hidden values and the followed mask positions. Nothing checks that the UI code actually uses them. The action editor's connection memo and Report Properties both show masked connections, and a future dialog could easily copy the mask constant and follow edits with its own parsing. That parsing might not read items the way connections are read. I don't want to list dialogs by hand, because a list goes stale the moment someone adds a new memo.

So the test walks the .cpp files under the source tree, through OMBREXA_SOURCE_DIR, in the action_editor, designer, controls, plugin, gui and report folders. A file counts as a masking memo when it mentions kPasswordMask and also calls .follow(. Every such file must contain both db::HidePasswords( and db::RevealPasswords(. A failure reports the file's path. To guard against the scan silently finding nothing, for example because of a wrong source dir or renamed folders, I require at least two matches, the two memos I know of. OMBREXA_SOURCE_DIR probably has to be defined for the test target in the build files, so that still needs a look. The test also needs the filesystem, fstream and iterator headers. This is a text heuristic: a file that uses the mask differently could be a false positive.